Only `nals` is covered by a test that truncates the file while the command reads it. The other commands that read the whole stream may silently finish and exit 0 when this happens, and nothing checks them: `timeline`, `hrd`, `bitrate`, `frames`, `dump`, `summary` and `validate`. Their results could then describe a stream that no longer exists.

Each of these commands should fail with status 1 and state that the file shrank and from what size:

- the listings and `dump` on standard error;
- `validate` in its report, saying the file cannot be checked.

This matters because someone scripting these tools must not trust partial output as complete.

The test helper `NalsWhile` starts `nals --force --format csv` in a subshell and polls until the output file is non-empty. It then runs the change command and waits for the subshell, which records the exit status in a `.status` file. That works for `nals` because it prints rows while the indexer is still walking. It does not carry over to the other commands. `summary` and `validate` probably write nothing until the walk ends, and `dump` or `hrd` may also print late or little. Waiting for output would either hang or fire only after the walk is over, when a truncation proves nothing.

So I need a readiness signal that is the same for every command. I will wait for the process itself: once it has at least three threads, the main thread, the walk and its reader, the file has been opened and its size at open taken. Polling the entry count of `/proc/$pid/task` gives me that. I also stop polling if `kill -0` says the process is gone, so a command that fails early cannot hang the test. The command then runs in the background with its pid captured. The status comes from `wait $pid` and is written to the `.status` file afterwards, so the old subshell is no longer needed. I generalise this into `CommandWhile`, which takes the arguments, and keep `NalsWhile` as a thin wrapper so the existing tests stay unchanged.

For the new test I need a file big enough that the walk is certainly still running when the truncation lands. I take the small x264 clip, copy it, and append it to itself until the file reaches at least 256 MiB. I record the size before starting, then truncate to 1000000 bytes. The tests loop over `timeline`, `hrd`, `bitrate`, `frames`, `dump` and `summary`, each with `--force`, and over `validate`. Each must exit 1.

The listing commands must print "The file has shrunk while it was being read: " followed by the path and "had" with the opened size, on standard error. `validate` must put "The file cannot be checked: it shrank from <size> to " in its report on standard output, because that is where its findings go. I match only the prefix, since the end size depends on where the reader stood. On a mismatch I print at most 2000 characters of what was said, so a failure stays readable.

The behaviour behind this needs work elsewhere. `TStreamChecker::Run` has to notice when the scanner reports a short end and the run was not stopped. It should then fail with a message naming both sizes and leave out the end-of-stream checks and summary, which would describe a stream that is gone. `RunDump` should report the shrink after the indexer finishes and return 1. `RunTimeline` should scope its table so it is finished before any shrink message follows. The other commands probably need the same shrink report after their walk, which I still have to go through one by one.

A checker-level test complements the CLI one. It truncates the file from inside the findings sink at the first message, so the timing is deterministic. It should pin three things: the failure text carries the original size, no finding quotes the original byte count, and progress still reaches 100.